When the modem set-up asks for the serial number and the answer arrives late, for example because the main thread is busy, the scheduler gives up on the set-up at once and starts a fresh search of the modem. A late but valid answer is then thrown away. The set-up should instead wait for its last answer the way any other exchange does, and search again only if the reply wait actually runs out.

Today `TChannelCtr::Drive`, whenever `Ready` is 0, makes `InitCtr` current again and calls `InitCtr->Run()`. This happens even when the set-up has already sent its last question and sits in state 2 waiting for the reply. A tick that arrives before the answer therefore restarts the search, writes an escape to the modem, and drops the pending reply. The fix is to recognise that exact situation, with `Current` being `InitCtr` and `InitCtr->State == 2`, and to count timeouts and return, as a running exchange would. That reuses the existing reply-wait accounting instead of adding a separate timer just for set-up. If the wait really expires, the normal timeout path should clear `Current` and lead to the escape and a new search. That is the behaviour I want to keep.

The test should set up exactly this state with `ReplyWait` set to `kReplyWaitTicks`. It then checks two cases. In the first, nothing is written for `kReplyWaitTicks - 1` ticks, and on the next tick `current()` becomes null and an escape is written. In the second, after a few ticks the serial number and OK are fed in, and the set-up completes with `Ready` equal to 1 and the sweep queue filled. A stop scope keeps any search from hanging the test.